The event queue currently decides how it is presented: it builds the "Eventos por enviar" text, picks a coloured lamp, writes the operator log line itself, and pokes the output link through a callback hook. That ties the storage layer to the UI's lamp type and to wiring done by hand. The queue should report only plain facts (how many events wait, the capacity, whether the database is available) and announce stored events in a way the owner can connect. The views should decide how to show these.

Right now ActualizaContadorEventos formats "Eventos por enviar: %1 / %2" and chooses a Lampara. It is red when BDClientesOK is false, green at zero, yellow below MaxEventosCola and red at or above it. It then emits contador with both. The header pulls in base/Lampara.h for that. GuardaEvento calls the std::function PideSalidaSurgard if someone filled it. muestradatos is a member only because it reads EventosPendientes and writes to log. I want the queue to emit a small value, EstadoCola, holding pending, capacity and availability, with defaulted equality so tests can compare it whole. Estado() returns the same thing on demand. A signal eventoGuardado replaces the callback, so the Receptor connects it to SalidaSurgard::PideSalidaSurgard like any other connection, and an unconnected queue just emits into nothing instead of checking for empty. muestradatos becomes a free function that returns the string and takes the count as a parameter, so it no longer depends on the queue or the log. The lamp thresholds move to whoever renders the state, which still needs a look on the view side.

Receptor has to forward estado and connect eventoGuardado. Its estadoBD also stops emitting a Lampara, and its own header probably includes what this one dropped. Callers of the old muestradatos must log its result themselves. The tests should pin exact EstadoCola values: a full queue at {10, 10, true}, a drain through {1, 10000, true} to {0, 10000, true}, and a data-driven case where disponible is false. They should also count eventoGuardado emissions in place of the hook.